The cart code no longer calls the console, the shell or the audio engine directly. It goes through a table of hooks instead. The fuzz entries and corpus tools never fill that table, so a cart load or a serial transfer reaches empty hooks. The fuzz runs need to set up the cart layer the way the player's start-up does, before any input is run.

Right now this fuzz file runs its serial, settings, drop and frame entries against cart code and includes console/state.h. The state header now lives under cart/, and the cart layer now reaches the console runtime and the shell only through cart_hooks. Something has to fill cart_hooks, and nothing in the fuzz harness does. Earlier, only the sound entries attached anything, by calling vull_sound_attach inside individual runners such as run_pod and run_synth.

I'll declare one function, hostile_attach, in hostile_inputs.h. Each list of entries defines it next to its hostile_entries, and the driver's main calls it once after the shard arguments are parsed, before the first input. Calling it once is better than attaching inside every runner, because the attach is not repeated on each input. In this file, hostile_attach calls zibo6_attach_shell from shell/zibo6.h. Probably that function fills the console hooks as well as the shell's, like the player's start-up does. The sound lists define hostile_attach to call vull_sound_attach, and their per-runner calls go away. The standalone tools (mkdatapod, make_sound_corpus, the render tool and the tool taking -pod, which called vull_sound_attach before) call zibo6_attach_shell at the top of main. A test should check that a serial drop or a cart load under the fuzz driver never reaches an unset hook.